The same ASCII case-folding helpers (lowercase, and in some places uppercase) are copy-pasted as private functions across several source files in orvex::page, including the charset handling. Consolidate them into one shared implementation so the copies can't drift and new code has a single place to use.

Right now this charset file defines its own asciiLower in an anonymous namespace. It copies the input string_view into a std::string and shifts only 'A' through 'Z' down to lowercase, leaving every other byte untouched. Identical copies live in at least three other page files, some paired with an asciiUpper. I'm moving both into a single page/ascii_case.h and deleting the local definitions. The charset file only needs asciiLower, so I drop that copy and include the header. The shared version must behave exactly the same: byte-wise, ASCII-only, with non-ASCII and UTF-8 bytes untouched. Charset alias matching against kCharsetAliases and the tag/attribute name handling elsewhere depend on that.

The remaining local helpers, like isAsciiBlank, which is also duplicated, I leave alone for now to keep this focused. I need to check that the header's declarations don't clash with anything left in the anonymous namespaces, which would cause ambiguous calls. I also need to check the build picks up any new source file. A small test should pin that mixed-case ASCII folds both ways and that bytes at or above 0x80 are left unchanged.